The graphics painter reaches into the DWG object-reading header only to decode the true-colour field. That header now also carries colour-field reading for objects. The painter should decode that field through the general colour type, so painting no longer depends on object reading and still gets the same colours.

Today `Painter::run` handles `kTrueColor` by passing the integer to `storedColor()` and then branching. If `rgb` is not `kNoRgb` it builds the colour from the RGB value. Otherwise it uses `colorNumber`, which is -1 when the value names none. That helper is the only reason this file includes the object header. That header is growing: it now pulls in the colour type and gains `CmcColor` and `readCmcColor` for object colour fields. I want the painter decoupled from it, so I'll call `Color::fromRawValue` and drop the include. `kColor` keeps going through `fromColorNumber`.

I haven't yet checked that `fromRawValue` reads a stored value exactly as `storedColor` plus this branch did. I need to compare them for an RGB value, a plain colour index, by-layer, by-block, and the "none" case where the old code passed -1 on to `fromColorNumber`. A test should feed each of those raw values through the true-colour code and pin down the resulting colour.